Running kestrel with -h, --help or --version today just gets "parameter error!", because the option parser only knows value-taking options. Users have no way to discover the options or their defaults, or to check which version they have. Asking for help should print a usage summary, and --version the name and version, both on standard output with a successful exit.

Right now parse_options walks argv in pairs, matching each word exactly against the OptionSpec list. An unknown word, or one without a value, stops the run with "parameter error!\n". So -h, --help and --version fail like any typo. That is because nothing knows about flags that take no value. I want them honoured in an option position, and only when the caller supplies a ProgramHelp holding the name and usage text. I pass it as an optional pointer defaulting to nullptr, so other callers keep their current behaviour. The kestrel parser passes its own usage text. The version string lives in one shared kVersion.

To stop the run I throw an EarlyExit carrying the text, rather than exiting or printing inside the parser. guarded_main catches it, writes the text to stdout and returns 0, next to the existing FatalError path. The check happens before matching, on odd positions only. So "-t --help" still treats --help as a value. A test should check that help and version give stdout output with status 0, and that callers without help still fail on -h.